The game currently goes straight into play at 800 × 600 (or the given size or full screen) because there is no start window yet. Players launching it plainly should first see a start window. Launches that name a level, a replay, the performance test, or a timed run must keep skipping it. The start window should be able to list sound devices and check whether sound can be opened.

At the moment main fills a TGameStartOptions with only the window settings: full screen from the options, and width and height when --size is given. The comment there admits that the start window does not exist yet, so every launch goes straight into the game. Now that the start options can carry a start window, I decide here whether to show it.

I show it only when nothing on the command line asks for a direct run. That means Level, ReplayPath, ShotsDir and InputPath are empty and RunForSeconds is zero. Any one of them means a scripted or targeted run, and a dialog would block it. I also hand the start window two callbacks rather than making it call into audio itself. One lists sound devices through ListAudioDevices with a limit of 100. The other reports whether OpenAudioDevice with an empty name opens anything at all.

The start options type and the code that consumes these fields probably still need work elsewhere. A test should pin that a bare launch sets StartWindow and that each of the five options clears it.